The credit module is gaining a customer statistics form (registered as TFormEstatClientes), but the shared test fixture gives it nothing to count. Every customer gets the same registration date. The form's tests need at least one customer registered on a known, distinct day before `hoje` so that date-based counts and filters can be checked against a predictable value.

PreencheClientesSemConta builds the customers without an open account. For cQuitado (GABRIELA QUITADA) it inserts a store-credit sale 40 days before `hoje` that is fully settled, and a later cash sale. It never touches clientes.datcad, so her registration date is whatever the earlier insert left. That is probably the same value for every fixture customer. A statistics form that groups or filters customers by registration period cannot tell them apart that way. I'll set datcad for cQuitado to d(-40) right after the helper lambdas, which matches the day of her first sale, so her history stays consistent: she is not registered after buying. I'll also update the header comment so the fixture's documented shape stays accurate.

I'm using an update rather than changing the customer insert. Probably the insert is shared with the other fixture customers, and touching it would move every customer's date and could break existing list and ranking tests. The new form's tests should pin down that cQuitado falls inside a window covering 40 days back and outside a narrower recent window. I still need to check that the other credit tests don't rely on cQuitado's previous datcad.